When a configuration file is saved with a mistake while Quillet is running, the error box says "IMPORTANT: Please exit, check and update the configuration and then try again." That is wrong: Quillet keeps running the last good configuration and reloads as soon as a fixed file is saved. For a broken MIDI map, the box also gives only "Invalid MIDI Map file" and never names the file, row or fault. The box, the status summary and later saves should all tell the truth. The box names what is wrong and what is still in force. Repeated saves never stack boxes. A newer problem replaces an older box. Once the files are fixed, the summary stops mentioning a failure.

Today every configuration error box ends with the same fixed instruction, and this test file keeps it as a local constant, kInstruction, appended to each expected message. The live-workflow tests show why that text is misleading. The processor watches the files, keeps the last good map and service URL in the engine after a bad change, and picks up a fixed file on the next poll. Telling the user to exit contradicts what the app really does. For midiMapInvalid the box also carries only the headline, so the user has to guess which file and row are at fault.

I want the message to read in three parts. First comes the spec's headline. After a line break comes where and why, which here is the MidiMap.csv path, the line number and the column-count complaint. Last comes what is true now. For a reload that is "The configuration loaded at HH:MM:SS stays in force. Save the fixed file and Quillet loads it." The time comes from the processor's last load time formatted with %H:%M:%S, so the test reads it before breaking anything. On the processor side the map fault has to be passed along with the headline. The loader probably already knows it, and that still needs checking.

Most tests here do not care about the trailing instruction, only the where and why. So the captured box should expose that part on its own, and ARequestFileIsWatchedLikeTheOtherFiles should compare just that part against the Commands.csv:3 request-file text. The helper that records boxes still needs a look to confirm it can separate it. Only the broken-change test in this file pins down the full message, so the wording lives in one place here. The status summary also needs to carry the detail. Once the box is dismissed, the summary line should hold the headline, the map fault, and "— running the configuration loaded at" followed by the time. A reader then still learns what is wrong on disk and what is running.

The edge cases are about box lifetime. Polling five times must still yield one box. Saving the same broken file again while the box is open must not add a second box either, because the problem has not changed. A different problem is another matter. If Commands.csv breaks while the map's box is on screen, queuing a second box would leave a stale one in front of the user, and suppressing it would hide the newer fault. So the newer box replaces the older one. The test pumps the message loop briefly so the first box is really showing, then breaks Commands.csv and expects exactly one box whose problem is the loader's current wording, "Now row found with a value of Boundary in column named: Command".

Recovery has to clear everything. After both MidiMap.csv and Commands.csv are restored from the examples and polled twice, there should be no box and the engine should have the new URL and three map rows. The status text must no longer contain "Last load failed", since a summary that keeps reporting an old failure after a good load is its own kind of lie.

Other callers change in step. The configuration-loading tests drop their copy of the constant. The start-up case with nothing loaded should say "Nothing is loaded yet" rather than claim a last good configuration, and its summary should end with "— nothing is loaded". The missing-device-config box should also explain where to put the example files.